Every persistent window class, ZafPullDownMenu among them, hand-writes the same three members: the Duplicate copy, the NewFunction override, and the static New constructor. This repetition is easy to get wrong when a class is copied or renamed. I want one shared declaration that gives each class these members in the same form.

Today ZafPullDownMenu declares Duplicate as a copy-construct of itself, NewFunction returning &ZafPullDownMenu::New, and a static New taking a name and a ZafObjectPersistence reference. The same block appears in ZafPopUpMenu, ZafToolBar, ZafStatusBar, ZafButton, ZafString, ZafTitle, ZafScrollBar, ZafVtList, ZafPrompt, ZafIcon, ZafMDIWindow and ZafChartStub. The only thing that varies is the class name, and the base return type is always ZafWindowObject. So I put this boilerplate behind ZAF_PERSISTENT_CLASS(base, class) and use it in each header. I choose a macro over a CRTP base because a base class would change the inheritance of these classes. ZAF_CLASS_IDENTITY_MEMBERS already sets the macro pattern.

The macro has to expand to exactly the old signatures: the same overrides and the same static New. Only then do the out-of-line definitions of New still match, and registration tables that take &Class::New keep compiling. Write, ClientRegion and the other members stay as they are. A test should check that Duplicate returns a copy of the dynamic type, and that NewFunction on an instance equals &ZafPullDownMenu::New.